When a module name or service name contains a double quote or a backslash, the generated servant implementation puts it raw into a C++ string literal, and the output fails to compile. Such names should be escaped so that any name a module holds produces a servant that builds.

The implementation stage registers template values such as OXAstring and servicestring for the body file. These values are written between quotes in the generated OXA_my_module_i.cpp. Right now the value appears to be the name exactly as stored. So a module called say "hi" closes the literal early, and a service named back\slash produces a stray escape sequence. The fix is to escape backslashes and double quotes in the value at the point where it is registered. I do it there rather than in the templates because those values are meant to be used only as literal contents. I still need to check whether other code reads these same values as plain text and would now be given escaped text. Order matters: backslashes have to be doubled before quotes are escaped, or the backslash added before each quote would be doubled too.

The test builds a module whose name contains quotes and a service whose name contains a backslash. It runs the implementation stage and reads the trace entries that are global or belong to the IMPL_BODY_FILE zone. It then asserts that OXAstring and servicestring hold the escaped forms, which pins down both escapes and the order they are applied in.